Two things are missing from the GPS receiver today. Survey-grade receivers write eight decimals in their coordinates, which pushes RMC and GGA sentences past NMEA's 82 characters, so we refuse them and show no position at all. Such sentences should be taken as long as they fit the sentence buffer, and anything longer should still be refused. Also, anything that logs or stamps positions only gets a generic "line processed" update. It needs to hear once per time stamp, with the fix for that moment, as soon as both RMC and GGA are in. When one of the two never arrives, it should hear when the next time stamp begins.

Right now `AcceptSentence` rejects anything over 82 characters. `ApplyLine` repeats the same 82-character check just before calling it. A receiver that writes positions like 4807.03812345 produces sentences longer than that, and both checks throw them away. The limit really belongs to the fixed sentence buffer, not to the NMEA standard. So I'll give it one named constant in the header, with 200 as the buffer size, and use that in `AcceptSentence`. The duplicate check in `ApplyLine` goes away, because `AcceptSentence` already refuses whatever the buffer cannot hold.

For the per-epoch notification, `onUpdate` alone is not enough. It fires after every line, so it cannot tell whether a fix mixes an RMC from one second with a GGA from another. I want a small stateful grouper keyed on `utcTime`. It records which sentence types it has seen for the current time using bits, 1 for RMC and 2 for GGA. Once both bits are set it reports the fix after the second sentence, exactly once, guarded by a done flag. When the time changes and the previous epoch had something but never finished, it reports the fix as it stood *before* the new sentence was applied. That is the last state that belongs to the old epoch. This is why `ApplyLine` needs to tell its caller about each applied sentence along with the fix before it. I'll add an optional callback with a default of empty, so existing callers and tests keep compiling. I prefer this to diffing fixes line by line in `Run`, because one line can carry both sentences, or sentences from two epochs.

Edge cases need care. On the very first sentence, the stored time is empty and nothing has been seen yet, so nothing should be emitted. A third sentence for an epoch that is already done must not report it again. A line whose sentences are all refused must not touch the grouper at all.

In `GpsReceiver::Run` the grouper lives for the duration of the run. The fix is currently copied through `Fix()`, which probably presents a stale fix differently. Writing that back into `m_fix` would store the presentation instead of the real state. I'll read `m_fix` directly under the lock instead. Completed epochs get collected into a vector while the line is being parsed, and the new `onEpoch` handler is called only after the lock is released. That way a handler that calls `Fix()` cannot deadlock, and the handler runs on the worker thread, like `onUpdate`.

The tests should pin these behaviours down:
- A survey GGA longer than 82 characters goes through `ApplyLine` and keeps its full-precision latitude and altitude.
- A 200-character sentence is accepted and a 201-character one is refused.
- RMC followed by GGA at the same time yields exactly one epoch.
- An RMC-only epoch is reported, with its own fix, when the next time stamp arrives.
- A repeated sentence within a finished epoch reports nothing.